Three UI test files each carry their own private helper that types a script of keys into the focused widget. Each copy understands a different set of special characters: Ctrl+A and Tab in one, Down, Escape and the window close button in another, Backspace and Shift+Tab in the third. Only some accept non-ASCII letters or clicks on named controls. As a result, a test cannot use a key that another file already supports, and fixes must be made three times. I want one shared typing helper that understands all of these special characters, with every test using it and behaving as before.

Today each file has its own version of Teclar. The one driving the FlatButton window takes the window first and the script second. In that version '\n' is Return, '\t' is Tab, '\x01' is Ctrl+A and "{Nome}" clicks the FlatButton of that name. ASCII goes through keyClick, and anything else arrives as a Key_unknown event carrying the text. The login version takes the same arguments and clicks any QWidget by name. It also maps '↓' to Down and '\x1b' to Escape, and treats '×' as closing the window under QVERIFY. The third version takes only the text. It maps '\n', '\b', '\t' and '\v' (Shift+Tab) and first checks with QVERIFY2 that something has the focus. It sends every other character as char(c.unicode()), so a non-ASCII letter would be truncated rather than typed.

The problem is the duplication, not a single bug. Each copy grew its own set of escapes, so what a script may contain depends on which file it is in. I'll move a single version into support/Teclado.h that is the union of the three. The script comes first and the window second. That order lets the third file, which has no window to pass, call it with the text alone, so the window argument is probably defaulted. Clicks should look up a plain QWidget, which covers FlatButton too. I'm choosing this over leaving each file with a thin wrapper because wrappers would keep the different escape sets alive.

The merge has a few edges. '\t' means Tab in two of the files, so that agrees. None of the escape characters collide. A '{' would now always start a click, and '×' a close, even in the third file, which used to type those characters literally. I still need to check its scripts for braces. '×' and any named click need a window, so with no window they should fail clearly rather than dereference null. The focus check from the third file belongs in the shared version, so that a lost focus reports a message instead of crashing in keyClick. Non-ASCII text now goes through the input-method path everywhere. QVERIFY inside a void helper only returns from the helper, so the caller keeps running after a failure is recorded, just as it does today.

Each file then drops its local copy and includes the new header, and the two files that passed the window swap the argument order at every call. Each file keeps its own Foco(), because other code there still uses it.

The existing data-driven tests are the check. Their scripts should produce the same field texts, button states, messages and dialog answers as before, with no test data changed.